The test that a tune to a receiver whose simulator process has ended fails, says so once and leaves the frequency box unchanged proves less than it looks. It stops the simulator before the keypad, wheel or step button has ever tuned anything. A gesture that never worked would pass the same way. The test should first show that each of the three gestures really tunes the simulated receiver, with the box showing exactly what the receiver took. Only then should it stop the simulator and check the failures. It should do this for every receiver model the test covers.

The test ATuneToAReceiverThatHasGoneSaysSoOnce tunes to 7105 and checks that the box confirms it. It records the device name and the count of shown dialogs, stops the simulator and expects the "The receiver does not answer" notice. Then it runs the keypad, wheel and step-button tunes and expects the box to still read the confirmed text after each one. Last, it expects exactly one new notice and nothing pending. Because the gestures are first exercised only against a dead receiver, "box unchanged" cannot tell "refused because the device is gone" from "this gesture does nothing at all". That gap is the weakness I want to close.

My plan is to run the same table of tunes twice. The first pass happens while the simulator is alive. After each gesture I call settle() and pump, then require that the box text differs from what it showed before. I also require that the simulated receiver's tuned frequency matches the box within 0.01 kHz, comparing the simulator's state with valComma of the box text. I carry the last shown value forward, so the later failure checks compare against `shown` rather than `confirmed`. This also makes the failure phase stricter: after a real tune, "kept what the receiver last confirmed" means the latest value, not the starting one. The device name, the dialog count, the stop and the notice expectation all move after this first loop.

Reading the tuned frequency differs per model, so I add a tunedKHz(rxType) helper on the fixture. Type 1 is the AR7030, where I convert the simulator's frequency word through ar7030::frequencyKHz. Type 3 is the RX-320, whose tunedKHz() is optional, so I take value_or(-1) to make a missing tune fail the comparison instead of crashing. Everything else goes through NrdSimBase, using vfo().hertz divided by 1000. That needs includes for the AR7030 protocol header, the three simulator headers and the number-text header for valComma. I could compare against the sent command bytes instead. Reading the simulator's resulting state is closer to "what the receiver took" and does not depend on each model's wire format.

There are edge cases to keep in mind. The step button, the wheel and the keypad must each move the frequency away from the previous value. The keypad goes to 9500, and the other two step from wherever the last gesture left the box. If any gesture landed on the same value, EXPECT_NE would flag it. The wheel's lambda is not in view here and still needs a look. The 0.01 kHz tolerance absorbs float rounding in the kHz conversions. The dialog count is now taken after the live tunes, so no dialog raised during a good tune can affect the "one notice" count.

The test should then pin down three things. Each gesture changes the box while the receiver is there. The box and the receiver agree after each gesture. After the process ends, every gesture leaves the box at the last value the receiver confirmed, with exactly one notice naming the device. I also update the comment above the test to say that each gesture tuned the receiver before the failures.